The X11 and web shell libraries each define the scene's timeGetTime counter. Any program that links a shell therefore gets that shell's clock, and it cannot supply its own, for example a replay's fixed counter or a benchmark's counter. Each program's main should decide where the counter comes from.

Right now the X11 shell source includes gl_api.h and defines extern "C" timeGetTime from monotonicMicros() / 1000. The web shell likewise returns shell.clockMillis. Because the definition lives in the library, every binary linking it is tied to that clock. A replay test that wants a fixed counter would get a duplicate symbol. I'm moving each definition into the programs' main.cpp files. The X11 program keeps the same monotonic-millisecond expression along with its wrap comment. The web shell now exposes webClockMillis() for its mains to forward. The replay-script test returns 0, and the bench programs define their own counters.

runX11 also calls timeGetTime for its FPS count, and that would now depend on whatever a program chooses. I'll switch that loop to monotonicMicros() in uint64_t: the threshold becomes 1000000 µs, and the rate is computed as frames * 1e6 / elapsed. The header comments in x11.h and web.h need updating to say main.cpp supplies the counter. A test should confirm that every binary links with exactly one timeGetTime, and that the --fps output still reports about once a second.